The language server answers any `textDocument/hover` request with an "unknown method" error, so an editor shows nothing when the pointer rests on a field of a train file (`…-.txt`) or a route file (`…_linea.txt`). These files are rows of comma-separated fields, and it is hard to remember what each position means or what unit it takes. Hovering should show the entry's name, its source, section and meaning, and which field is under the pointer with its name, unit and meaning. For a route position in metres it should also show the chainage as km+m.

Right now `initialize` advertises no hover support, and the request handler falls through to `rispondi_errore(id, kMetodoIgnoto, …)` for `textDocument/hover`. The server already keeps open documents in `documenti_` keyed by URI, with their text. The format table in `compiler/formato.h` already describes every entry: its word, its source, its section, its meaning and its fields with name, unit and meaning. The knowledge exists. It just isn't reachable from the editor. So I'll advertise `hoverProvider: true` and add a branch for the method that uses that table.

The parameters are checked with `membro` the same way the other requests check them, so a request without `position`, or without `line` or `character`, gets the same parameter error as elsewhere. I'll pin the -32602 code in a test. A URI that isn't open isn't an error. The answer is just `null`, because there is nothing to read. I'll put the lookup in a static helper that returns an optional explanation: markdown text plus the zero-based line, column and width of the field. The reply then writes `contents` as markdown and a range through the existing `scrivi_intervallo`, which takes a one-based `LuogoSorgente`, so I add one to line and column.

The file's name decides the source: `_linea.txt` means route, `-.txt` means train. Anything else gets no hover. I could parse the document fully, but a hover only needs one line and its section. So I walk the text line by line up to the requested one, handling `\r`, `\n` and `\r\n`, and remember the last line whose first non-blank character is `[`, lowercased with `minuscolo_cp1252`. That matters because `voce_riconosciuta` needs to know whether we are in `[generale]`. If the line number is negative, implausibly large, or past the end, the answer is `null`. The same goes for a character beyond the line's length. The character is treated as an offset into the stored line, which is right for ASCII. Whether that holds for non-ASCII text probably still needs a look.

The field is the span between the commas around the position. Its index is the number of commas before it. The entry word is the first field, trimmed of blanks and tabs. An empty word, a section header, or an unrecognised word gives `null`. Index 0 explains the entry and lists its field names. An index beyond the entry's field count says so rather than failing. Otherwise I name the field in the form "Field N, `nome` (unit): meaning". The range covers the trimmed field. For an empty field it sits at the field's start with width zero.

For the chainage I only act on fields in metres named `posizione`, `inizio`, `fine` or `x`. I add "At km K+MMM" with the metres zero-padded to three digits. The value must be all digits and at most nine characters, so the accumulation cannot overflow and anything else, such as a sign or a decimal point, is left alone.

The test should open the train document and hover on a `segnale,    4400,` line twice. First on the word, expecting `**segnale**` and the field name `posizione`. Then inside `4400`, expecting "Field 1, `posizione` (m)", "At km 4+400", and a range from character 12 to 16, which shows that the blanks are trimmed. It should also hover the route URI, which isn't opened, and expect `null`. Finally, a request missing `position` should get error -32602.